The table-loading API has two differently named entry points for the same job: one fills an existing TableSet, and a `_new` variant returns a fresh one. The header that declares table choosing is named loosely. Callers should load a table directory through one clear name, and the selection header should have a name that says what it covers.

Today TableChooser::bundled(), when a bundled directory is configured, calls load_table_directory_new and caches the resulting TableSet as a shared const pointer. Otherwise it stores a tables_unavailable error. The "_new" suffix exists only because the same name already takes an output TableSet by reference. Since the two signatures differ in arity and return type, I can overload on one name: the Result-returning form simply wraps the Status form through QV_CHECK. Overload resolution stays unambiguous: one argument versus two.

The rename has to go everywhere at once. That means the declaration and definition in the loader, the Python bindings for decode_values, from_eccodes and expand_descriptors, the real-tables test and the benchmarks. Alongside it, the include of "tables/definitions.hpp" becomes "tables/table_selection.hpp" in this file and in each consumer. Behaviour is unchanged. Existing tests such as RealTablesTest loading wmo/38 and finding element 12101 should still pass and pin that down.